Converting mjlog XML to mjai today goes through a full Tenhou JSON text: it is written, then parsed straight back into columns. That is wasted work on every game. The conversion should skip the intermediate text, while giving exactly the same events and failing at the same stage as before.

Right now the pipeline header has only `convert_log_texts` and `convert_log`, which take JSON text. It reads the text into columns, checks it as a game, then drives it. The Python `mjlog_to_mjai` calls `mjlog_to_tenhou` and then hands the resulting string to that function. The mjlog side will gain `read_mjlog`, which fills a `Game`, and `game_columns`, which builds `GameColumns` straight from it. So the pipeline needs an entry point that starts from columns, `convert_columns_texts`, which runs the driving stage alone. It also needs `convert_mjlog_texts`, which takes an `mjlog::Game`.

The tricky part is keeping the failure behaviour identical. `game_columns` returns false wherever the JSON reader would refuse the text: a kyoku header value above 255, or a score beyond 32 bits. `convert_mjlog_texts` probably has to report that as the read stage, just as `convert_log_texts` would. The header now includes columns.hpp and mjlog/game.hpp. The fuzzer should check that both routes agree on success, on line count and size, and on the stage where they fail. It should also check that `read_mjlog` refuses with the same message and offset as `mjlog_to_tenhou`.